The main window has no Undo, Redo or Select All commands. The Edit menu offers only Cut, Copy, Paste and Delete Selected. Right-clicking the design surface gives no menu. No tool bar holds the edit or screen commands. The screen commands (add, delete, next, previous) only appear when the designer panel is built, and there is no way to save the current screen as a BMP from the menus.

Users should find these commands in the Edit and Screen menus, in a pop-up menu on the design surface, and on tool bars. Each command should be enabled only when it can actually act.

Right now `CreateActions` registers Cut, Copy, Paste and Delete Selected, and `CreateMenus` puts exactly those into the Edit menu. Undo, Redo and Select All exist only as keys on the design surface, so there is no visible command for them. The screen commands are a different problem. They are created inside `CreateDockingPanels`, within the designer branch, and pushed to the front of the Screen menu with `insertAction`. Their existence therefore depends on how the window was built. Their order in the menu falls out of the insertion sequence, and the tool bars have nothing to point at. Save Screen To BMP is not reachable at all.

I want every one of these actions to exist from `CreateActions` onward, whatever the build. Where an action needs the designer, its handler goes through `WITH_DESIGNER`, which probably does nothing when there is no designer panel. That lets the menu and tool-bar layout be written once in `CreateMenus` and `CreateToolBars`. It also means the `addScreenCommand` block in `CreateDockingPanels` has to go, or the actions would be registered twice. In its place the panel code installs the window's own designer hooks, and those hooks are probably what call `ShowPopupMenu` on a right-click and `ActivateUserCode` on F12.

Captions need care. A menu entry should name its key, such as "Undo (Ctrl + Z)", but a tool-bar button should show just "Undo". I set the icon text separately from the text through a small helper. For Cut, Copy, Paste and Delete Selected, whose captions already carry the key in parentheses, I derive the icon text by cutting the caption at " (". The screen commands keep their short menu captions, "Add" and "Delete", but become "New Screen" and "Delete Screen" on the tool bar, where they lack the Screen menu's context.

The design surface's pop-up menu should not be a second list to keep in step with the Edit menu. I build the Edit menu and the pop-up in the same loop, so both hold Undo, Redo, Cut, Copy, Paste, Delete Selected and Select All, with the same separators. I give the pop-up the object name "AdvPopupMenu1" and the Edit menu "EditMenu" so tests can find them. I also add two tool bars. "ToolbarEdit" holds Undo, Redo, Cut, Copy and Paste. "ToolbarScreen" holds Delete Screen, New Screen and Save Screen To BMP plus Print Preview, Print, Export and Import. I still need to check that `actPrintPreview` and `actPrint` are registered before the tool bars are built.

Enabled states live in `UpdateActions`:
- Undo and Redo follow whether the current diagram reports a non-empty undo or redo action name.
- Select All needs a diagram with at least one control.
- New Screen needs an open project.
- Delete, Next, Previous and Save To BMP also need at least one screen.

Because `UpdateActions` seems to run at idle time, a menu opened right after a change could show stale states. So the Edit menu, the Screen menu and the pop-up refresh on `aboutToShow`, and Undo and Redo refresh explicitly after running. Save To BMP runs only when both the designer and the palette are built in, and it hands the designer a real snapshot file dialog.

A test should pin down the following:
- The exact texts and separators of the Edit, Screen and pop-up menus.
- That with no project open, Undo, Redo, Select All and the screen commands are disabled.
- That after opening a project and editing, Undo becomes enabled and undoes the edit.
- That Select All selects every object.
- That a right-click on the surface shows the pop-up menu.